The language and platform tables in this system-info source, and the matching tests, are laid out by hand and no longer match the output of the project's automatic formatter. Rows are packed unevenly, and the Serbo-Croatian entries break the column alignment of their tables. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to come out unchanged from the formatter, with exactly the same table contents and order. Behaviour must not change in any way.

Right now the file holds four constant tables. kPlatformNames pairs platform enums with their display names, two entries per row. kLanguages is indexed by SystemLanguage and gives each language's name and culture string, packed five to a row. kCodesBeforeChinese and kCodesAfterChinese are the ISO code lists that are tested before and after the Chinese rule, three per row. The alignment was done by hand, and it has already drifted. The longer "SerboCroatian" and "sr"/kSystemLanguageSerboCroatian entries push their rows out of line with the rest. In kCodesBeforeChinese, the Afrikaans entry sits one space short of the Belarusian entry below it.

The cause is simply that these tables were laid out by hand. The test file has the same problem. Its trailing comments are padded into a column, one EXPECT_EQ line runs past the column limit, and the kTags locale table is packed several entries to a row.

I considered fencing the tables off from the formatter so the hand layout stays. The code argues against that, because the hand layout has already failed at exactly the entries that are longer than the rest, and it would keep failing as entries are added. It is better to accept what the formatter produces. kPlatformNames then becomes three entries per row. kLanguages and kTags become one entry per line. The ISO tables keep three per row, but their columns are widened so the Serbo-Croatian entry fits. Trailing comments in the tests get a single space before them. The long expectation and the kLeaf1Ecx constant wrap at the limit. All of this is whitespace and line breaks only.

The point to be careful about is that nothing but whitespace moves. kLanguages is indexed by SystemLanguage and sized by kSystemLanguageUnknown, so every entry must keep its position and the count must stay the same. A dropped or swapped line would silently shift every culture after it. The ISO tables depend on order too. "sr" must remain the Serbo-Croatian code, and the before/after split around Chinese must stay, because the tests rely on "cazh" resolving to Catalan and "enzh" resolving to Chinese. Culture strings such as "hr" for Serbo-Croatian and "zh-hans"/"zh-hant" must stay byte-identical. The same holds for the test data: the locale-to-tag pairs and the bit list in kLeaf1Ecx must keep their values.

Besides this file and its test, other sources in the same area probably have the same layout drift. Whether they need the same treatment still needs a look, but I will keep this change limited to formatting so it is easy to review as a no-op.

No new test is needed. The existing tests already cover the behaviour that matters here. IsoCodesMapOntoTheEnginesLanguages checks the code order and the single "sr" code. It also checks the culture lookups, including that an unknown language yields an empty string. TheLanguageComesFromTheLocaleEnvironment checks the locale tags, and ProcessorFlagsFollowTheIdentificationRegisters checks the flag bits. These tests should pass unchanged, and running the formatter a second time should produce no further edits.